Every GUI test class that needs a scratch data folder repeats the same setup and teardown. Each one resets the scripted dialog answers, creates a temporary data folder, drops it afterwards, and then checks that no scripted answers went unused. These copies can drift apart. The main-window fixture header is also included by a bare name, not from the fixture directory. I want one shared way to get this per-case behaviour.

Right now TestHelp, like TestOptions, TestGrids, TestLayout and the others, derives from QObject and owns a std::unique_ptr to fixture::TempDataFolder. init calls fixture::Scripted().Reset() and creates the folder. cleanup resets the folder and then uses QVERIFY2 to check that Scripted().UnusedAnswers() is empty. I plan to move this into a base class, fixture::DataFolderTest, that owns the folder and offers BeginCase and EndCase. The tests then derive from it and drop their own member. Helpers such as Path still use folder->File, so the base has to expose folder as a protected member. A base class keeps the QObject slot machinery working and suits moc better than a free helper would, because the folder is per-instance state.

Order matters. In TestHelp I clear OpenedUrls, then call BeginCase, and only then Start the window, so the folder exists before the app reads it. In cleanup, Stop(w) comes first, then the install-setting reset, and EndCase comes last. I need to confirm that EndCase drops the folder and then verifies unused answers in the old order. QVERIFY2 returns from the function it sits in, so inside EndCase it can only abort EndCase, not cleanup. Putting EndCase last keeps that harmless. The include also moves to "fixture/MainWindowFixture.h", so the header or the include path has to match.